Inserting a line-level tag from the tag palette, such as a chorus label, a comment or a block like {soc}…{eoc}, while the caret sits inside a lyric line or a selection covers part of one, splices the tag into the middle of that line. It ends up sharing a line with lyrics, or the line's tail gets carried after the block's end tag. That is not valid song layout and is tedious to fix by hand. These tags should land on a line of their own, before or after the current line, and leave that line whole.

Right now a template goes in at the caret exactly as it stands. "x|" with Comment becomes "x{comment:|}". A Chorus Block in "ab|cd" becomes "ab{soc}\n|\n{eoc}cd", and the test even states as intended that the block carries the rest of the line after its end tag. Replacing a selection works the same way: "one two three" with "two" selected becomes "one {c:Chorus:} three". A line that mixes a directive with lyrics misrepresents the song, so I want line-level tags kept out of lyric lines.

The rule I plan is this. When the caret is at the end of a line with text in it, the tag goes after that line, so "x|" gives "x\n{comment:|}". Otherwise it goes before the line, so "ab|cd" gives "{soc}\n|\n{eoc}\nabcd". The caret still ends up where the template puts it. Cases on an empty line, like Intro, Verse, Chord Line and the block tags typed at "|", must come out as they do now. For selections, the selected text is removed first. If what remains of the line is empty, the tag simply replaces the selection, so selecting "{c:Verse:}" over "la la" gives "{c:Chorus:}\nla la". If lyrics remain, the label goes on its own line before them, giving "{c:Chorus:}\none  three", and the doubled space is left alone. I pick this over keeping the caret splice with extra newlines, because that would still split "abcd" in two.

The tests should fix each of these outputs. Drop and the other insertion paths that the new edits test covers probably need the same rule, and that still needs a look.